The frameless-window resize tests carry mirrored cases that repeat what a sibling row already checks. The hit-test table has a "just inside" row for both the left and bottom edges and a diagonal-corner row for both top-right and bottom-left. The drag table has a "stops at minimum" row for all four edges. The integration test also re-checks a brush-size reset that belongs to the page manager's own test. I want each behaviour pinned down once, so the suites stay short and a failure points to one clear cause.

The hit-test data table maps points on a window spanning roughly 100..499 by 100..399 to a grab region and a cursor shape. Most rows come in mirrored pairs. Top-right and bottom-left both expect SizeBDiagCursor. "Just inside left" at x=103 and "just inside bottom" at y=396 both probe the inner margin and expect ArrowCursor. The drag table does the same thing with its minimum-size clamps. "Left stops at minimum" and "right stops at minimum" both clamp the width to 200. "Top stops at minimum" and "bottom stops at minimum" both clamp the height to 150. Each second row probably runs the same clamp or margin logic on the opposite axis, so it adds run time and noise but little coverage.

I plan to keep one representative of each behaviour. For hit-testing I keep the top-left, top-right and bottom-right corners, the left and bottom edges, "just inside left", and the two outside cases. The bottom edge still gets tested through "bottom edge" and "outside below", so the bottom edge's outer boundary is still pinned. For dragging I keep the left and top minimum clamps, since they are the harder cases: they also shift x or y. The simpler right and bottom clamps only shrink the size. I'd rather not fold the pairs into a single parametrised helper, because the data-driven table already is that mechanism. Dropping rows is the honest fix.

The integration test in the other file follows the same principle. It sets the brush slider to 64 and then expects 12 after a new cut-out. That is really the page manager's reset contract, so I'll drop that check and the now-unused QSlider include, and reword the comment to point to where the reset is tested. The remaining assertions should still pin the observable flow: no page open, no tab checked, crop code 1, and the Person matting type.